The tab-separated output of the Baidu CLI is awkward to parse. `list` right-aligns the photo count with leading spaces ("  37", "   0"), so scripts see padded fields. The `download` summary line also reports only two counts before the folder path. Count fields should be plain numbers, and each download line should carry two more per-album counts so scripts can tell whether an album finished cleanly.

Today the `list` formatter pads the photo count to four characters. A value like 1024 already fills that width, which is why the third album looks normal while 37 and 0 get leading spaces. In a tab-delimited format the padding only adds noise, so I will emit the bare number. The test should pin the unpadded "37" and "0" and keep "1024" unchanged, so short and full-width values are both covered.

For `download`, each summary line currently has the index, title, two counts and the album path. I am adding two more integer columns between the existing counts and the path. They are probably skipped and failed item counts, but I still need to confirm what the downloader can actually report. The Tieba thread fixture downloads both images without trouble, so both new fields should read 0. Any other formatter or documentation that describes these columns needs a look too, because scripts that read them by position will shift.